The form catalog header now lives under `form/`, and the moment-chart header now lives under `calendar/`. The tests still include the old paths, so they no longer compile. The tests also index `std::array`s and vectors with signed `int` loop counters, which makes the compiler emit sign-conversion warnings. Several of these files also no longer match the project's formatter style.

The goal is test sources that build cleanly with the new header locations and give no sign-conversion noise when indexing. The formatting should match the formatter, and every check should keep testing exactly what it tests today.

The main form test drives the real widgets by object name. It pulls in `conditions/form_catalog.h` for `groupSpecs`, `rowNames` and the reveal captions. The catalog header has moved to `form/form_catalog.h`, and the sibling gtest files need the same kind of fix. They include `query/moment_chart.h`, which is now `calendar/moment_chart.h`, and they reach `row_builder.h` through `../conditions/`, which should become a plain `row_builder.h` include. Until these paths follow the moves, nothing compiles, so updating them comes first.

The second issue is warnings. Many loops in these tests use `int k` from 0 to 4, or `int r` / `int n`, and subscript with them. Examples are the `RowNames::radios` array, the `Row::radios` array, `kRevealCaptions`, the expected result rows, the count lists, and the per-value arrays of `ConditionRow`. Each of those subscripts is an implicit int-to-`size_t` conversion, so a sign-conversion warning fires every time.

Making the counters unsigned is tempting, but the code relies on them being `int` elsewhere. `k == 0` is compared against `isChecked()`. `k` is cast to `RevealOption`. `r + 1` goes to `QTableWidget::item`, which takes `int`. `inChart == n` compares counts. Switching types would push the conversions into those places instead.

Writing `static_cast<std::size_t>` at every subscript would be correct but would bury the assertions in noise. I'll add a tiny `constexpr idx(int)` in each file's anonymous namespace that performs the cast, with a one-line comment. Using `.at()` would also quiet nothing and would change failure behaviour, so I'm not doing that.

Keeping the helper local to each test file is a small duplication. It avoids making the Qt test and the gtest files share a header for a one-liner, and probably avoids touching production headers.

The edge cases are negative indices, which `idx` would wrap into huge values. In these loops the ranges are fixed and non-negative. In the sweep, `values[idx(v)]` is only reached after `v >= 0 && v < sizeOf(g.valueList)` has been checked, and `v` deliberately runs just outside the list. The preset index has an `ASSERT_LT` against `counts.size()` before it is used. So the guards stay where they are, and the cast only happens on values already known to be in range. Indexing by `g.countPresetIndex` gets the same treatment, since it is an int field.

Formatting is the third part. I'll let the formatter reflow these files to its current style. Short one-line function bodies like `q`, `countOf` and `sizeOf` get expanded. `template <class T>` joins its declaration. Long `QCOMPARE` and `EXPECT_EQ` argument lists wrap at the column limit. `clickQueryButton` collapses to one line because it now fits. The long `Row` aggregate initializer goes one member per line. None of this alters tokens beyond whitespace.

For verification, I don't want new assertions; the point is that the existing ones are unchanged in meaning. The suite should compile against the moved headers with sign-conversion warnings enabled and no new diagnostics in these files. Every test should then pass exactly as before: the main form checks on geometry, captions, radio state and the result grid, plus the catalog, group-count and sweep gtests. Any other file that still includes the old `conditions/form_catalog.h` or `query/moment_chart.h` paths still needs a search before I'm done.